Two test-side serial clients each carry their own copy of the deadline-bounded read loop, and the copies have drifted. The Qt serial link test's version treats end-of-file, EIO, EAGAIN and EINTR the same way: it keeps looping until the deadline. It never notices a dead line. The wanted outcome is one shared read-with-deadline routine that both clients use. That way a fix lands once and both behave the same way.

The receive loop in this test's helper computes a deadline and polls the fd with the remaining milliseconds. It reads up to 512 bytes at a time and appends whatever arrives, stopping when count bytes are in, time runs out, or poll returns nothing. The pseudo-terminal client has the same loop, but it retries on EAGAIN/EINTR and sets hungUp_ on end-of-file or EIO. The cause is simple copy drift. I want one helper, readWithin(fd, count, ms, optional hang-up flag), in a shared header that both include. I prefer this to patching each copy, because the divergence would just come back.

This helper has no hang-up state, so I pass nothing for the flag. The helper then has to handle a null flag while still stopping on a dead line. Once the loop moves out, both files can drop the includes for cerrno, chrono and poll.h.

Tests should check several things. A partial arrival returns what came once the deadline passes. Count is met early and the call returns without waiting. EINTR and EAGAIN don't end the read. A closed peer stops the read and sets the flag when one is given.